The portable PPM ASCII kernel is slow. It computes each value back from its token's end, and on the 12-megapixel pictures that costs about 14 % at maxval 255 and 20 % at 65535 when the portable kernel is forced. I want the portable kernel to read each token forwards from where it starts. SSE2 should keep its current approach, and both kernels must still pass the same table tests.

Right now every kernel's convert takes only the token ends. The portable one loads the eight bytes before each end, finds the highest non-digit byte and masks it and everything below it away. The kernel-list header also exports a Kernels tuple, which the test turns into gtest types through an AsTypes helper. Reading forwards needs the start of each token. I don't want SSE2 to pay for gathering starts, because it works back from the ends four tokens to a register. So each kernel declares whether it reads from starts, and take_clean_run fills a `from` array only when that flag is set. Convert then receives starts as well as ends; SSE2 ignores them. Once the portable kernel stops using highest_bit it has no callers and can go. The Kernels tuple goes too, now that the parser only needs ParserKernel.

The test then has to build its own KernelTypes list under `__SSE2__`. It also has to compute token starts for every row itself, as the non-space bytes whose preceding byte is space (or that begin the block), and pass them to convert. The table rows must continue to cover tokens of length one through eight, in both the short and long paths. On the short path four bytes are read from the start even when the token has fewer digits, and the multiply-and-shift has to leave the result correct for lengths one to four.